When a call finishes, we look up the employee behind the internal extension. If that look-up fails because the portal refuses or drops the request, the code treats it as "no such employee", and the call is credited to the default user. A failed look-up should be tried again a few times before giving up. A number that truly has no employee should still fall through as before.

Today finishRegistration calls the connector's findUserByPhoneCached, and it only learns resolve or reject. A rejection could mean the portal never answered the batch, or it could mean the phone matched nobody. Both lead to result.reject(), so a transient portal error silently hands the call to the default user. To retry only the right case, the connector needs to say which one happened. I'll add searchUser, searchUserCached and searchByPhone on the connector. They reject with a bool: true means the look-up failed, false means it found nobody. The connector also exposes its base pause as retryPause(). I'd rather not make the existing findUserByPhone* overloads carry a reason, because their other callers probably depend on the plain Promise<Entity>.

On the API side I'll add a findFinishingUser helper. It allows up to three extra tries, each spaced at retryPause() times 1 << tries, using QTimer::singleShot. It guards against the API being destroyed through QPointer, and it proxies the result back to the caller. A "not found" rejection must not be retried. The test should make the portal refuse one batch with an error and then check that finish still goes to the right user and the recording is attached.